Stopping the local print channel, or closing the app, can hang while a phone's request is still waiting for its printer. Stopping should end that wait: the request gives up, its job is withdrawn, and the phone gets a failure reply instead of the app freezing.

Today StopChannel hands StopServingLog the call that turns the HTTP server off. It serves the UI queue meanwhile, so a request blocked in Log can finish. But a request inside PrintJob waiting for its printer has nothing that ends its wait, so StopChannel and the destructor can block for as long as the printer does. I want a cancellation signal tied to the channel. HandleRequest passes it to PrintJob, and the PrintJob overload that accepts it, and withdraws the job when stopped, still needs a look. A single std::stop_source for the object's lifetime won't do, because one cannot be reset after request_stop. So StartChannel has to put in a fresh source each time.

Connection threads read the source while the UI thread replaces or stops it, so I guard it with a mutex and hand out tokens through one accessor. The order matters. StartChannel first stops any running channel, then puts in the new source, and only then activates the server, so new requests get a live token. StopChannel and the destructor request the stop before waiting on the connections. A token taken after the stop is already stopped, so that request should give up at once. The catch path now also logs the failure. That Log can throw once the window is gone, so I swallow that error and the reply still reaches the phone. Tests should show three things: a request stuck waiting for its printer lets StopChannel return, gets the failure reply, and leaves no job queued. After a restart, a new request prints normally.